Several dataset tests seed the Tasks table by running their own raw SQL inserts that name only a few columns, such as TaskID, TaskName or ResAddr. Other test files seed tasks the same way, so every test carries its own idea of what a minimal task row is. When the Tasks schema or its defaults change, each of these inserts has to be found and fixed separately. Test setup should create tasks in one consistent way, so that a task row in a test looks like a real one.

Today masterLinkReruns, masterMovePostsPendingDetail, readOnlyStoreLosesNothing and calculatedField call exec with literal "insert into Tasks ..." statements over the test's connection. They fill in only TaskID and sometimes TaskName. Every other column gets whatever the table default is. Other test suites repeat the same pattern, including the field-set and like-matcher tests. The page-save and benchmark code even builds a task by appending to a DataSet. That spreads knowledge of the Tasks layout across many files.

I'll switch these inserts to the shared helper test::addTask. It takes the store path from m_world->storePath(), an id and a name, and optionally extra column values, as the ResAddr case in the like-matcher test shows. An empty QString stands in where the old inserts left TaskName unset. For 'kept' and the a/b/c names, only the readOnlyStoreLosesNothing name is checked later, so I keep 'kept' and pass empty names elsewhere.

Whether the old masterLinkReruns test relied on TaskName values still needs a look. The Descs inserts stay raw SQL because only Tasks seeding is being unified here. In calculatedField the rows are added after setCommandText but before open, and that order must hold. It also still expects fieldCount of 15, so the helper must not add columns. In readOnlyStoreLosesNothing the helper writes through the store path before m_conn is reset and the file is made read-only. The helper therefore has to finish and release the file before the permissions change. The tests themselves pin down the behaviour: the same rows, counts and master/detail links as before.